When a series is searched, an item with a very long line can produce an unbounded number of matches in one chunk, even though only part of that line is ever shown. The search should cover only the parts a reader can see, so each chunk's work stays bounded whatever the line length.

Today SeriesSearch::shown takes each RangeMatch, finds its item, loads that item once (through loadedItem_/loaded_), and keeps the match only if matchShown places it in the article. Matching itself runs over every byte of the range. Inside a huge item, most of those matches start in the unshown rest of a long line and are thrown away, but they are still collected first. I want to look only inside what is shown. So I am splitting the caching out into a loaded(item) accessor that both paths can share. A new shownParts(item) turns the header rows and the body lines into log ranges, and merges parts that sit within kChunkBytes of each other. Header rows are clipped to kScreenWidth.

matchesShownIn(from, to) runs matchesIn normally for items no longer than kChunkBytes. For each longer item, it searches up to the item's start and then only within its parts. Part starts fall on line starts or on the reader's cuts, so they begin on a character. That matters for double-byte text. The new header needs rangesearch.h and <utility>. Tests should check that matches in the shown part are still found, that matches outside it are dropped, and that items at the range edges are handled correctly.